The start-up error boxes still carry hard-coded English literals: the "Error" title, "Kuvero could not be found in the registry" and "Database not found". Every other user-facing text is moving into the translation catalogue, so these three should come from the catalogue as well. They should still read in English in every language, and translators should get notes explaining where each text appears.

Today failStartUp passes QStringLiteral("Error") to ShowPlainBox as the title. LocateInstallation calls failStartUp with QStringLiteral messages in two cases. One is when InstallFolder or DatabaseFolder is empty. The other is when there is no database fallback and the mode's database file, Kuvero.mdb or KuveroJur.mdb, is missing. Neighbouring code is switching to catalogue ids: the selection window caption uses QT_TRID_NOOP with //% source text, looked up through TextIn, and the OK button uses qtTrId. These three strings are literals left behind.

I will use qtTrId with ids "startup.errorTitle", "startup.notInRegistry" and "startup.databaseNotFound". Each gets a //% default that keeps today's exact English wording and a //: note saying it ships in English in every language. The note matters because this code runs before the installation, and therefore the user's language, is known, so nothing language-specific can be relied on yet. That is why I take qtTrId's source text rather than a per-language lookup like TextIn. The exit codes and the flow around the checks do not change. A test should confirm that, with no translator loaded, the boxes still show "Error" and "Database not found" word for word, matching the existing plain-box test. The ids also need to be added to the catalogue files, which still needs a look.